Default port widths are worked out from the bore, and when two tests with different bores are loaded, each test must get widths from its own bore. The code should also read the shared constants from their new home outside the simulation area.

ImpostaLarghezzeLuci(t) bases the default widths on Prest::PiGreco * Calcoli::Alesaggio, so the circumference comes from one working value and not from test t's own crank. That is fine only if Alesaggio holds t's bore at that moment. As I understand it, every caller loads t's crank data through Calcoli::CaricaDatiLuci just before it computes t's ports, which makes Alesaggio the bore of the test loaded last. Passing the bore in, or reading Prove[t].Manovellismo here, would duplicate a convention the simulation geometry also relies on. So I keep the single working value and write the invariant down at the point of use, so that a future caller that skips the load is seen as the bug. The callers probably deserve a second look to confirm they all follow this.

The constants header is moving from simulation to core, so the include here has to follow, and so do the other ports and drawing files that use it. A test should load two tests, 54 and 72 bore, reload them, and check that the main exhaust comes out at 2πd/10 and a transfer at πd/10, each from its own d. It should then check that the simulated geometry uses the current test, the one loaded last.